The form skinner component has become hard to follow. Every window-message handler (show, activate, size, move, exit-size-move, skin change, destroy, settings change) makes its own decision about the layered outer border: whether it is in use, and whether to show, hide, move or resize it. The frame's size-dependent state (mask strips, region flag, client-area and min/max sizing) also lives loose on the class. I want the border's lifecycle and the frame's geometry each kept in one place. Visible behaviour must stay exactly as it is, so that later fixes touch one spot and the rules can be tested on their own.

Right now TvlVelmora creates its TvlFormLayerBorder with `new TvlFormLayerBorder(this)` and keeps it in FBorderLayer. It then calls InitFrame, SetActive, ShowWithForm, SetBoundsWithForm, SetBoundsWithForm3, MoveWithForm2, ShowWithFormAnimation and Hide from about a dozen places. Each of those places repeats a guard built on UseLayeredBorder(), which is a long conjunction: the skin is usable, ShowLayeredBorders is on, LayerFrame has a picture, layers are enabled, the form is skinnable, the border is not disabled globally, it is not preview mode, the form has a border, it is not an MDI child, and no smart effect is showing. The constructor also allocates RMTop, RMBottom, RMLeft and RMRight mask bitmaps. The destructor tracks FRegionSet by hand before clearing the window region. So the border's rules are smeared across the class, and the frame state is just loose members.

My plan is to give the border a small owner object, FBorder, that takes a reference to the skinner and answers one intent per situation. InUse carries the old condition. Forget covers the Hide-then-InitFrame(nullptr) pair that Notification and SkinChangeBegin both do. TakeSkin replaces ShowLayeredBorderForSkin. HideIfShown, ShowActive, ShowActiveAnimated, FollowSize, FollowWindowPos, FollowActivation, Fit, SettingsChanged and SnapBorder cover the rest. The frame state goes into an FFrame geometry value. NewMaskRectArea and NewDefCaptionRect stay readable as public references into FFrame, because tests and controls read them directly, and NewClRect stays as a private reference for the caption objects' host. FBorderLayer stays as a raw pointer taken from FBorder->Layer() for the same reason. I prefer this to simply tidying the guards in place. The guards encode subtle branches, and they belong with the border.

The subtle branches are the edge cases I must carry over exactly. In WM_WINDOWPOSCHANGED, a form that is being sized and whose left or top changed gets SetBoundsWithForm3 with the new rect. A form that is neither sizing nor under FBorderLayerChangeSize only gets MoveWithForm2. The FOldFormLeft/Top bookkeeping stays in the handler. In WMSize the choice between SetBoundsWithForm3 and SetBoundsWithForm depends on FBorderLayerChangeSize. In WM_NCACTIVATE an invisible form hides a visible border only when its Tag is not -10000. MsgExitSizeMove only refits when the border is in use. MsgDestroy and the destructor hide unconditionally. MagneticMove counts the border only when it is visible and has positive width.

WM_NCCALCSIZE and WM_GETMINMAXINFO become free handlers, like the others in the window procedure. The min/max handler keeps its logic: it does nothing for non-skinnable forms or a null MINMAXINFO, and otherwise sets the track sizes from GetMinWidth/Height and GetMaxWidth/Height. The new calc-size handler passes non-skinnable forms to Next. It leaves maximized MDI children, borderless forms and a null LParam with the default result. Otherwise it computes the client rect through the geometry's ClientOfWindow, using the skin when usable and the built-in frame otherwise, with DefCaptionHeight. I still need to check this against the old member version before deleting it. The destructor will call FFrame.RemoveRegion rather than checking FRegionSet.

Other things must change with this. The header needs the forward declaration, the FFrame and FBorder members, and BorderLayer() for the free handlers. The old WMNCCalcSize, WMGetMinMaxInfo, RelocateSkinRect, IsNearFrameEdge and New* point declarations have to go. The show-window and moving code in the sibling file should switch to FBorder, and the frame-painting file should use the geometry's constants and mask helpers. Includes change from VelmoraLayer.h to VelmoraBorderLayer.h. Any other caller of FBorderLayer methods probably also needs a look.

Tests should pin down the behaviour, not the structure. UseLayeredBorder must stay false for an MDI child, in preview mode, without a LayerFrame picture, and during a smart effect. Sizing from the left edge must move the border with the form. A plain move must use the move path. Replacing or removing the skin data must leave the border hidden with no pictures. Deactivating a hidden form must keep the border when the Tag is -10000. GetMinMaxInfo must report the frame limits, and destroying the component must leave the window without a region.